When a BLOB text field of a table is being edited and new text has been set, not every getter returns that new text as it should. Probably some, likely the numeric ones, still read the stored BLOB or treat a previously NULL BLOB as empty. Every getter should agree with the edited text, so that code reading a field mid-edit gets what was just written.

The symptom points at asDouble. I suspect it takes a different path from asString when the field is a BLOB, for example reading through the record's stored BLOB rather than the pending edit. That would give stale results on a row whose NOTE already holds text, and nothing or a wrong value on a row whose NOTE is NULL. Rather than patch asDouble alone, I want every getter (asString, asDouble, asInteger, asValue) to draw the field's current text from one place. Then a later getter cannot drift from the others. I still need to check how asInteger and asValue reach the BLOB today.

The test uses CUSTOMER's NOTE on row 1, which has text, and row 2, which is NULL. It puts the table in edit, sets "2.5", and checks the string, the double and the string held in the value. It then sets "42" and checks both the integer and the double. It finishes with "many" and expects DbError from asDouble, not a silent zero. It cancels after each row so the second row starts clean, and it tags the double checks with the row id so a failure names which case broke.